The job benchmarks time opening a job, saving a changed job and reading a job's header for the job list. They do not time the moment a discovery's first answer arrives, when a freshly opened job gets its first device and is saved to the journal. That first save is what a user waits on at the start of a discovery on a large job. Its cost should be measured at 500, 5000 and 20000 devices, both the whole open-add-save sequence and the save on its own, so that any slowness there shows up and regressions are caught.

The benchmark file already pairs measured operations against a bare read and parse of the same job file, and the job list's header read against that of an empty job. Each run is a median of three, taken in a forked process with its heap trimmed. JobOpen, ChangedJobSave and JobListHeader cover their cases. Nothing covers a job that is opened and then gets its first device saved straight away. In the store, OpenJob now takes the file's digest from the bytes it has just read, even when there is no journal, so that the first device found can be written to the journal without the file being read and hashed a second time. I want a benchmark that shows what that path costs.

I'll add FirstDeviceAfterOpen and run it at the usual sizes. The timed side calls StoreOpen, then adds one device through Devices()->Add, then calls StoreSave. The baseline side is BareRead. I also time the save inside each round and report its median as a "first_save_ms" counter, so the save's own cost is visible apart from the open. To use JobJournalPath I need the job file header.

The main edge case is that every round has to be a first save. So after each round, outside the timed part, I delete the journal. If the journal is missing afterwards, or the delete fails, the save did not go where it should have, and the round returns -1 so the run is flagged instead of silently reporting a number. Before timing, one untimed round and one bare read warm the heap, as the other benchmarks do. I sort the collected save times and take the middle one. A check for an empty list guards that step. I'll also extend the header comment to describe the new pairing.